The command-line tool reads its font configuration in the background, but the element renderer has no way to hold off until that reading is finished before it touches fonts. A text could then be drawn or measured, or the default face named, while the configuration is still loading. A logo, which may hold text, has the same risk. The renderer should wait for the fonts before every use of them. Shapes and plain raster pictures should still be drawn at once with no wait, so that startup work not involving text is never held up.

At present QtElementRenderer uses its FontResolver and ResolveFamily directly. RenderElement draws the base bitmap with fonts_, MeasureText resolves the font, and DefaultFontName resolves the empty family. Nothing lets a caller say "the font configuration isn't ready yet". The Engine constructor also calls InitializeDocument, and that asks the renderer for DefaultFontName to fill the template font's Name. So even an empty document touches fonts at construction, which is exactly when a background read would still be running.

I'll give the renderer an optional callback, set through a setter, that runs before each use of fonts. A private helper calls it when it is set. An overload that takes an element calls it only for kText, or for a kPicture whose SourcePicture is scalable, because an SVG can hold text elements. I'll hook the callback into RenderElement, RefreshElement and Recompose, and also into MeasureText and DefaultFontName. I prefer this to having the Engine wait for the fonts up front, because that would stall every run, including runs that only place shapes or bitmaps. Waiting inside FontResolver alone would miss the SVG path, which goes through the drawings cache. In Recompose the index is not checked before Guarded, so I'll check InTable first to avoid reading past the table.

Other code has to follow. The Engine needs to accept the font-reading object and wire its Wait into the renderer. InitializeDocument needs a way to skip naming the default face, because the tool never uses the text tool's face. Without that, construction would block on the wait straight away. Other callers of InitializeDocument probably need a look so they keep the default behaviour.

The test should install a counting callback and check that lines, rectangles, ellipses and their filled forms cost zero waits. Refresh and recompose of a raster image should also cost zero. A text render, MeasureText and DefaultFontName should each wait at least once. An SVG logo decoded through QtPictureCodec should wait on refresh, and again on recompose once its FinalFrom is cleared so the recompose isn't skipped as unchanged.